A few failures in loading reviewer rules and markup can't be recovered from, and today they probably stop the whole process from inside library code. Those failures are an empty rules path, a review line that doesn't parse, a gzip stream that ends early, a loaded list that fails validation, and a project given without a server URL. That makes them hard to test and leaves the caller no chance to clean up. Each should instead come back to the caller as an error marked fatal, carrying the message the fatal log line shows today. Ordinary failures, such as a missing file or a bad gzip header, should stay non-fatal.

Today ReadReviewerRules and the markup loader behind GetMarkup return a Result for ordinary failures. A missing rules file, a missing markup file and an invalid gzip header all come back as errors the tests can inspect. The conditions the run cannot continue after probably go through a fatal log call that ends the process. That is why the comment in FileWinsOverProject says asking the server "would end the process". Those paths can only be checked with death tests, and the caller never gets a chance to react.

I want those paths to return an Error whose kind is fatal and whose message is exactly the text the fatal line would have logged, with nothing logged in its place. I keep the text identical so the top level can still print the same fatal line once it decides to stop. I'm not adding a separate status flag or exception. The Error type already has kinds, so marking the kind is the natural fit. A helper that builds a fatal error from the same format the fatal log call uses keeps the messages from drifting. Because the loader may wrap the fatal error in context, callers and tests should search the cause chain for the fatal kind rather than check only the outermost error. That means Error needs a Find that walks causes and joined parts. The empty rules path is returned directly, so there Kind() itself is fatal.

The edge cases need care. The first line that fails to parse ends the load, so for "[1]" followed by "not json" the message names "[1]". The message is "Failed to parse review message '[1]': : Root element must be a message." A gzip stream cut short by its last 8 bytes gives "Cannot export markup gzip: unexpected EOF" and is fatal. A bad header, by contrast, stays an ordinary "invalid gzip format gzip: invalid header" error. Two entries with the same invariant give "Cannot validate loaded reviews, please fix data". A project without a file and without a server URL gives "No server URL provided". When a file is given, the project is still ignored and the server is never asked.

This pattern spreads beyond this file. FetchSnapshotInfo and GetHrefs probably need to return a Result, because they also have paths that cannot go on. WriteJournal should likewise return a fatal error instead of exiting. Every caller up to the entry point then has to propagate these errors and turn a fatal one into the log line and exit. I still need to check each call site.

The tests should pin down three things. First, the exact fatal message for each case, found through the error chain. Second, the fatal kind on the empty rules path, with its exact text. Third, that the missing-file and bad-header errors are explicitly not fatal, so the split between recoverable and final failures stays visible.